The poll-thread start message in the event log plug-in prints a tid that comes from casting the thread handle to an int. It should report the system's thread id instead. The test should then confirm that the logged id names a real thread of the process.

Today start_thread logs "Started poll thread (tid=%d) interval=%d" using qx::thread_id_for_log(module_data.polltid). The matching test rebuilds the expected line by casting polltid through uintptr_t to int. So all it checks is that the log repeats that cast, not that the number means anything. I am switching the log to poller.system_id(). The test can no longer predict the exact string, because that id comes from the OS at run time.

So the recording test host needs a helper, started_thread_id(interval). Under the mutex it scans logs_ for a line with the fixed prefix and the suffix ") interval=N\n". It parses the middle with std::stol and returns -1 if no line matches. The length check requires a non-empty middle before it slices. The test then pulls the id for interval 15 and asserts that /proc/self/task/<tid> exists, which pins it to a live thread of this process. If the lookup returns -1, that path won't exist, so a missing line also fails.